Copying a report item today requires the caller to pass a mode flag and a mutable pointer. Each item also has to guard against being copied onto itself. Editing-session state such as the caret travels along with copied text. Report items need one plain, const copy path, plus a way to get a fresh item of the same type, so that duplicating an item does not depend on the caller knowing its concrete class.

Right now TDPRptVText::AssignFrom takes an int mode and a non-const TDPRptItem*. It does a dynamic_cast and checks text != this before it copies Value and VTMode, then forwards to TDPRptRect::AssignFrom. The mode argument is only passed along, and the self-check is repeated in the Grid, Img, Text and SpDr subclasses too. I am replacing this with CopyFrom(const TDPRptItem&), which states that the source is read-only and is never null. I am also adding CreateEmpty(), which returns a std::unique_ptr to a default TDPRptVText. With that, a duplicate can come from CreateEmpty followed by CopyFrom, without the caller switching on the kind of item.

The same conversion has to happen in TDPRptRect, Grid, Img, Text and SpDr so that the chain of base calls stays consistent. I drop the explicit self-assignment guard in this class: assigning a field to itself does no harm, but the base classes still need a look for self-copy. A test should clone a VText through CreateEmpty and CopyFrom and check that Value, VTMode and the Rect fields all match. It should also copy from a non-VText source and check that only the Rect fields change.